The fuzzing host that drives the filter plug-in keeps every record it hands over (the FILTER table, the services table, the per-frame processing info, and the track and check value arrays) as plain members inside one host object. When the plug-in reads past the end of one of these, it lands in neighbouring host memory and nobody notices. Each record the plug-in receives should sit in memory of exactly its own size, so that the sanitizer reports any read or write beyond it. This way out-of-bounds access by the plug-in shows up as a finding instead of passing silently.

Today the host object embeds `filter_`, `exfunc_` and `fpip_` by value, and `track_` and `check_` as fixed arrays of 6 and 4 ints. The constructor copies the plug-in's defaults into those arrays and points `filter_.track` and `filter_.check` at them. Because they are all members of one object, an index of 6 into `track_` simply reads `check_[0]`, and overrunning `fpip_` reads whatever member follows. The sanitizer only sees the bounds of the whole host allocation, so these overruns go unreported. That is the gap.

I want each record to be a separate heap allocation of its exact size. For the structs, `std::make_unique<FILTER>()`, `host::EXFUNC` and `FILTER_PROC_INFO` do that and value-initialize them, which keeps the old `{}` zeroing. To avoid touching every use of `filter_`, `exfunc_` and `fpip_` in the file, I keep those names as references bound to the owned objects. The owning pointers are declared before the references, so the references bind to live objects in member order. `track_` and `check_` become `std::unique_ptr<int[]>` sized by `nr::TRACK_COUNT` and `nr::CHECK_COUNT`, via `make_unique<int[]>`, which zeroes them. I could keep the arrays inline with padding or poisoning instead, but separate allocations catch an overrun with no extra machinery.

Some call sites need changes because a unique_ptr is not an array. The literal loop bounds 6 and 4 become the named counts. The range-for over `check_` in `change_controls` becomes an indexed loop. The plug-in pointers and `nr::derive_settings` get `.get()`. One thing to check: those counts have to match whatever `derive_settings` and the plug-in's own tables expect. Also, copying the whole FILTER table from `GetFilterTable()` into `filter_` still works, because it assigns through the reference into the owned object.

Moving the members to the heap makes the host object non-copyable. It probably isn't copied anywhere, but I should confirm that. For a test, I would build the host and run a few frames as a plain smoke check that nothing reads a dangling reference. Then, if practical, I would use a deliberately faulty plug-in that reads `track[TRACK_COUNT]` and confirm the sanitizer now flags it, where before it read into `check_`.